The step table editor is tangled into the main window. Its layout, its row buttons, the profile-name field, the profile object, the new-profile logic and the "changed since last saved" state are all main-window members, spread over several files. Any mode change or profile action has to reach straight into those widgets. The profile editing should be one self-contained piece that owns its widgets, its profile and its dirty state. The main window should only tell it what to do, so the editor can be understood, changed and tested on its own, and the window class gets smaller.

Today MainWindow owns the Profile pointer, builds the step table in setupStepTable and initialProfile, and creates removeRowButton, addRowButton and profileNameEdit in setupStatusBar. In applyModeColumn it enables or disables those three widgets one by one for the rowEditing command, and calls its own setStepCellsEnabled for stepCells. emptyStepTable and applyRedaktor read and write profile->stepCount directly and call newProfile and markProfileClean as window members. So the window knows every widget and every piece of editor state.

I am moving all of that into a ProfileEditor object that the window holds as editor. It gets the table widget and the window, plus a hook for scaled(), because the layout depends on font-resolution scaling that the window already computes. Passing a callback keeps scaled() in one place and avoids a dependency back on MainWindow. In this file, the rowEditing branch becomes a single setRowEditingEnabled(on) call, stepCells goes through the editor, and emptyStepTable and applyRedaktor reach the profile through editor->profile(). In applyRedaktor I take a local pointer once so the stepCount logic reads the same as before. newProfile keeps its keepRecording argument, true only when cause is FallBack and runMonitor is busy, so a short link outage still does not wipe the run's samples. The includes for QLineEdit and QPushButton go, and the editor header comes in.

The header declarations, the constructor order and the destructor all have to follow. The editor now creates and deletes the Profile, so the window must no longer delete it. One edge case is timing: the editor must exist before applyModeColumn can run. Tests should check that each mode column still enables and disables the three row-editing widgets together. They should also check that emptyStepTable leaves zero steps with the 15 s time value and the profile marked clean.